When the archive is restored, the console line names the archive file exactly as the user typed it. A very long name, or one holding control characters, can flood or corrupt the terminal. That line should show the name cut and escaped, the same way the error messages now show user text.

Right now restoreArchive prints " -> restoring the model and simulation configuration to file <archiveFile>" straight to std::cout, so the raw user-supplied path reaches the terminal unchanged. The failure path is already covered: failure::fail now passes every std::string piece through text::echoed on its own. That is why the callers elsewhere stop wrapping names themselves, which would escape them twice. Plain std::cout output gets no such help, so every console announcement that carries user text has to wrap it explicitly. The XDMF announce and the argument-error report are being wrapped in the same way.

So I include interfaces/EchoedText.hpp here and wrap archiveFile in text::echoed on the announcement line. I leave the failure::fail call below it alone, because wrapping it there would echo the name twice. A test should pin down that an archive name with a newline or escape byte prints in its escaped form, and that an ordinary name prints unchanged.